The doc comment above RunConvert has a line, the one about WIDTH and JOBS, that runs far past the width the rest of the comment keeps. That makes it awkward to read and diff. The comment's text should be rewrapped to the usual width without changing any wording or behaviour.

The comment describing RunConvert wraps at a steady width except for the sentence where the WIDTH explanation runs into "JOBS at a time (one per processor by default). Each", which got squeezed onto one overlong line. The wording is correct. Only the layout is off, so I reflow the sentences from that point instead of rephrasing anything. Nothing in the function's signature or body is affected, and no test is needed beyond the build still passing.

Reflowing shifts words into the following lines: "time (one per processor...). Each page has a text file..." starts a line, then "Every failure is named...", and "closing count go to `errors`...". I want to stop before the line about the exit statuses so the rest of the comment stays as it is. That means the sentence about exit statuses now sits on a long line after "-q is given." I should check that line's width too, and probably wrap it as well, before I call the comment tidy.